When an import file is too big to keep its contents in memory during the preview, the preview gives up keeping anything, and the file must be read a second time to store it. Large plain-database imports should keep everything read, past the memory limit, without that second reading.

Today ImportPreview keeps what it reads in memory blocks up to keepLimit. Past that it drops everything and stops keeping, so storing means reading the file again. I want it to move what it keeps to a scratch file on disk and go on there, holding one block in memory. That needs a small platform class next to BytesAtOffsets: a file in a given folder, created if missing, owner-only, that can append at the end and read back at an offset. QTemporaryFile already opens 0600 and, on Linux, may open without a name. On other Unix systems I remove the name right after opening, so the file goes with its handle however the program ends. Elsewhere QTemporaryFile removes it on close.

The class tracks its own size, because append seeks to the end before writing. A short write or a failed flush means a full disk, so append returns false and the caller falls back to stopping. readAt must say when fewer than n bytes came back. Copies are deleted, since the preview shares the file through a shared_ptr. Encrypted databases get no spill folder, so their records never reach the disk. Tests should check that append and readAt round-trip at offsets, that size grows only on full writes, that a short read fails, and that on Unix no name is left in the folder.